Adding games to the library works one profile at a time. Someone with a shelf of disc images spread across nested folders has to create each profile by hand and type in each name. I want to point the launcher at a folder and have every game under it that is not already in the library added as its own profile. The discs should be identified and named, and the grid refreshed once at the end with a short summary. The work must not freeze the window, it must be cancellable, and it must also be available from the command line as --add-folder DIR.

Today MainWindow owns a ProfileStore, a PlayTimeStore and a PlaySessionTracker, and the last two are pointed at db.mdb in initialize(). Nothing in the window knows which disc belongs to which game, so a bulk addition has no place to keep that or to spot a game on a second run. I'll add a GameDiscStore, created in the constructor next to the profile store and given the same db.mdb path in initialize(). Keeping it in the existing database, not a new file, means the discs are read and written through the same path the other stores already use. refreshDiscInfo() can then feed the grid's tool tips from it.

A folder can hold many large images, and identifying each one means reading the disc, so that work goes on a worker thread. The artwork import is already a close model: a QThread* that the destructor waits on. But an artwork import is left to finish, and a folder scan could run for a long time. So I'll add a shared atomic cancel flag. The destructor sets it before it waits, and the worker stops after the game it is on. Profiles already written stay, because each one is complete when it is stored. The flag is a shared_ptr so the thread never reads a dead member. A QProgressDialog whose Cancel button sets the same flag gives the user the same way out.

The window needs an "Add folder..." button in the bottom-right cluster. The skin list currently runs from x 800 for 200 pixels, so I'll shrink it to 98 pixels starting at 902, which leaves room for the button beside it. Its handlers get wired through a new connectAddFolderHandlers() alongside the other connect calls. The body lives in its own source file, and the header gains the declarations, a folderAdded() signal and isAddingFolder(). The command line gains --add-folder DIR. It counts as one more mutually exclusive action, and giving it twice is refused.

Tests should build real ISO images with a known boot file and its CRC, plus a raw 2352-byte copy. They should cover a game the database knows, an unknown one named from its file, a title with refused characters, nested subfolders, a clash with an existing name, and a second run that adds nothing. They should also check that Cancel and closing the window keep what was already stored.